Environment loading depends on process-wide state. There is a global `Environments` list that is never freed, environments are allocated with raw `new`, and the object loader keeps a shared file holder plus sphere globals. Because of this, two loads cannot run side by side, and the fuzzers have to reset geometry and delete objects by hand. I want environments (and worlds) to belong to a scene record that owns and frees everything. Loading should be repeatable and free of leaks.

Right now `LoadEnvironments` takes an `EnvironmentList` of raw pointers. It `new`s each Environment and calls `LoadObjectFile(list, file)` for the "firstpass" and "postpass" lines, and nothing in it frees the list. `LoadObjectFile` itself writes through globals: `ObjectFileHolder`, `GeometryStore`, and the sphere globals. It also dispatches on a hard-coded chain of keywords. The root problem is ownership. Nobody owns the objects, so callers such as the fuzzers have to `UpdateAndDelete` them and call `ForgetFuzzGeometry`.

My plan is to thread a scene record and an object-kind table through the loaders. Environments become `unique_ptr`s pushed into `scene.environments`, and each first or post pass is loaded with `LoadObjectFile(scene, kinds, ...)`, which hands object ownership to the scene. I'm keeping `FindEnvironment` on the list type so that worlds can resolve their "env" lines against `scene.environments`. I'm choosing this over keeping the globals and adding a reset function, because a reset function still leaves hidden coupling between loads.

`LoadWorlds` has to change the same way. So do the header's signature and doc comment, and both fuzzers, which will now build a scene and draw it instead of deleting. The "ENV_END" stop, the end-of-member stop and the "end" block boundary stay as they are. A test should load env.txt twice into separate scenes and check that the names match, that world lookups resolve, and that nothing leaks.